Several source files no longer follow the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. In one check file, the long argument array for the pipeline run is packed several entries to a line, so it is hard to scan. The wanted result is that these files match what the project's formatter produces and that behaviour does not change at all. Then a formatting check or a re-run of the formatter reports nothing, and later edits do not pull unrelated whitespace churn into review.

The check code in this file works, but it is not laid out the way the formatter would lay it out. The include block lists unordered_map before sstream, which breaks the sorted order the rest of the block keeps. In CheckReport, several single-line ifs with their returns, plus the size computation that calls Number on a substring of the header line, run past the line limit. In CheckSif, the parallel-edge check has the same problem. In CheckPipeline, the args array packs its strings into a few dense rows, and that hides where each option's value sits, for example "-q" with quench and "-p" with heuristic.

I will re-apply the formatter rather than hand-edit selected lines. Hand edits tend to drift from the tool's own choices, and the next formatter run would just rewrite them again. The sibling files I am touching have the same kinds of breaks: over-long conditions, ParseReport's parameter list, RunIn's misaligned continuation, and another include pair out of order. So the whole set should go through one pass, so that the tree settles at a fixed point. For the args array, the formatter's result is one element per line. I accept that because it makes every flag and value visible on its own line, even though it makes the array longer.

I need to be careful that nothing semantic moves. Include reordering is safe only if the headers do not depend on each other's order. These are standard headers, plus local cli headers in the other file, and the cli ones probably include what they need, which I should confirm by building. Line breaks inside conditions, return expressions and the string concatenations must keep every operator and every short-circuit order the same. The `&&` chains in ParseReport matter most, because the assignments to x and y happen inside the condition. The strings themselves, such as "report group ... malformed", "bad score line: ", the substr(16) offset and the literal argument values, must stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing suite still has to pass: the report and SIF checks, and the pipeline check that runs tarnvale with the seed, the -k/-i/-n/-r/-q/-p options, the net.sif file and the output base. That confirms the reformatting did not alter the argument order. A formatter dry run over these files, reporting no differences, is the real guard against the style drifting again.